The web statistics archive keeps every parsed hand in memory for as long as the server runs, so its memory use grows with every hand ever played. Only the players' pages need that data. A single hand's replay should be fetched only when someone asks for it.

Today HandArchive::AddHand pushes each parsed hand onto hands_ and builds the player entries from that copy. FindHand then binary-searches hands_ by id to serve the hand page, and Hands() exposes the whole vector. The player entries already hold the MyHand records and the figures the pages need, so the full HandLog copies matter only when one hand is replayed. That is why memory keeps growing. I will drop hands_, have AddHand take a const reference and build its one-element vector from it, and replace FindHand with ReadHand. ReadHand opens its own read-only connection, selects the log by id and parses it with the same WithHandId step, returning an optional.

ReadHand returns nothing when the database cannot be opened, the statement fails, there is no such row, or the log does not parse. HandJson only needs to switch to the optional and keep its null check. Any other caller of Hands() still needs a look. A test should pin down that a known id replays exactly as before, that an unknown id yields no answer, and that the player pages stay the same.